Mailing a split ZIP archive sends only part of it when the volumes are named name_001.zip, name_002.zip and so on. Today only volumes named name.z01, name.z02 and so on are found. Both naming styles should be recognized, so that every volume goes out in order with the main archive last. Archives the progress window writes should also use the name.z01 naming that the ZIP view and the other tools expect.

ArchiveVolumes takes the archive path and removes the extension. It then probes base.z01, base.z02 and so on, formatting the number with "%.2d", and stops at the first missing file. The archive itself goes last. A split archive with numbered naming (base_001.zip with three-digit numbers and the original extension) gets no volumes listed, so MailArchive would attach only the final file. I'll make two passes over the same loop: first the .zNN scheme, then the _NNN plus extension scheme. I'll stop after the first pass that finds anything, so one archive's volumes never mix with the other style. The alternative is to guess the scheme from the engine settings, but probing the disk is simpler and also works for archives made elsewhere. Where we do write archives, in TfrmProgress, I'll turn off advanced naming in the spanning options so our own output uses the .zNN names.

The header comment on ArchiveVolumes should list both patterns. Tests should cover several cases: .z01 volumes in order with the archive last, _001.zip volumes in the same way, a gap that ends the sequence, and a plain archive that returns just itself. A case with both styles present should confirm that the .zNN ones are preferred.